Producing a large report from a data file is slow. Much of the time goes into two steps. The first is putting the selected records into the report's key order. The second is fetching those records one by one in that scattered order, with each read waiting for the one before. The report should come out faster, with exactly the same content and order: by key, then by record number. A record that has gone missing must still stop the report with the same problem. Every record before the missing one must still be written first.

Today `select` builds one flat byte vector when the report has a key. Each entry holds the key value produced by `store::buildKeyValue`, followed by the record number in four big-endian bytes. It fills `out` with indices through `std::iota` and sorts them with a `memcmp` over the whole entry, so ties on the key fall back to record number. It then decodes the four bytes back into record numbers. Without a key it only pushes record numbers into `out`, and that vector is never reserved, although `file_->records()` gives the expected count up front. Afterwards each writer walks the order and calls `read(n)`. That returns a pointer into `buffer_`, or nullptr, in which case the writer returns `unreadable(n)`.

I want two changes. The key sorting moves into a separate ordering helper, presumably in "tablix/key_order.h", sized from the key length and the expected record count. `select` writes each key straight into the slot the helper hands out, adds the record number, and takes the sorted numbers back at the end. Whatever the helper does internally, its result must keep today's order exactly. The no-key path reserves `out` up front.

Reading then becomes one call, `readInOrder`, which takes the order and a callback. It works in batches of 64. It calls `file_->get` for up to 64 record numbers in a row, copying each record out of `buffer_` into a batch buffer, because `buffer_` is overwritten by the next `get`. Only then does it hand the batch to `take`. This keeps the file reads close together instead of interleaving them with formatting and output. I prefer this to leaving `read` public and having every writer handle batching itself, because batching then lives in one place. `unreadable` can then become private, since no writer needs it.

The edge cases come from the batching. If a record inside a batch is gone, the records read before it in that batch must still reach `take` before the problem is returned. The problem must name `order[first + read]`, the record that failed, which is what the old loop did. An empty order returns no problem. The last batch is shorter, with `count` taken as the smaller of the batch size and what remains.

The CSV writer and the text body writer have to switch to the callback form. The CSV loop becomes a lambda whose result is returned directly. A test should check that a keyed report still lists records by key and then by record number, including equal keys. It should cover an order longer than one batch, for example 65 or 130 records, so that rows after a batch boundary are correct and not stale copies of the buffer. It should also check that a record missing in the middle of a batch produces all earlier rows and then the problem for exactly that record.